When a puzzle file is refused, the message box shows the whole path after the reason. The box has room for little more than one line, so the file's name often gets cut off. The reasons are also too coarse: a missing file, a folder and a device all read "Datei nicht lesbar". Refusal messages should name just the file, and should say "Datei nicht gefunden" for a missing file and "ist ein Ordner" for a folder. Files holding collections of puzzles should be accepted up to 16 MiB, not 1 MiB.

Today `ReadPuzzleFile` returns `Unreadable` whenever the open fails or `fstat` finds something other than a regular file, and that includes an empty path. `LoadErrorMessage` then builds a "Fehler: …: " prefix and appends the full path it was given. The test mirrors this. It sets `Text1` to the prefix plus the path, and it puts `/dev/zero`, a fifo, the folder and the empty string under the same "nicht lesbar" prefix. The test's `kLimit` of 1 MiB is meant to match the reader's size limit, and `big.txt` is one byte over it.

I want each message to end with the file's name only. The refusal box is about one line high, and the name is what the user recognises. Keeping the full path and shortening it in the widget would only cut off the end, which is the part that matters. The reasons become sharper too. The reader already has `errno` right after `open` fails, so ENOENT can become a `NotFound` kind. `fstat` already has the mode in hand, so `S_ISDIR` can become a `Folder` kind. The message code splits into a reason plus the file's name. The callers in the form and the Qt tests that compare whole strings need updating as well.

The name has some edge cases. `/dev/zero` should read "zero" and the fifo should read "pipe". A folder given with a trailing slash has an empty last component when taken naively. The test should pass the folder with a trailing "/" and expect the folder's own name, so that the name code has to skip that empty part. An empty path now counts as not found. Its name would be empty, so I'm dropping that case from this table rather than pinning an odd string. A missing `fehlt.txt` in the test folder covers the new not-found reason instead.

The limit rises to 16 MiB because a file can now hold many puzzles. The test constant must follow the reader's limit, so `big.txt` stays exactly one byte too large. The test still checks that a refusal changes nothing except `Text1`, and it now compares the full expected text, name included, for every case.